When the policy page rebuilds its group cards, each card looks up its own fold state. Outside a search, that lookup loads and decodes the stored collapse state from the defaults for every card. On a profile with many groups, a single refresh therefore decodes the same stored data once per card. A refresh should read the stored folding once and apply it to all cards, and it should produce the same expanded and collapsed result as now. A test should be able to check the read count.

Today `isExpanded(group)` has two branches. While a search filter is active it checks `m_searchCollapsed`. Otherwise it calls `PolicyGroupCollapseState::load` on the core's defaults and asks `isCollapsed(group, configPath)`. `configure` calls `isExpanded(name)` for every section, and `refreshCards` calls `configure` inside its fill loop for both the referenced and unreferenced columns. So one refresh loads and parses the defaults entry once per card, and the result is identical every time.

I will add a private `foldedGroups()` that returns the set of folded group names. While searching it returns `m_searchCollapsed`. Otherwise it returns the stored set for the current `configPath()`, taken from the loaded state's `profiles`. `isExpanded` becomes a one-line check against that set, so the card toggle and external callers behave as before. `refreshCards` computes the set once before filling the columns and hands it to `configure`, which gains a parameter. I prefer passing the set down over caching it in a member. A cache would need invalidating whenever the defaults change, and the existing test writes undecodable data straight into the defaults and expects `isExpanded` to notice immediately. The edge cases must still hold. Data that does not decode should fold nothing. A missing profile entry should give an empty set, which probably matches `isCollapsed` returning false, though I still need to confirm `profiles.value` is equivalent there.

To make this testable, I will count stored-folding reads in a mutable `m_foldingReads`. It is mutable because `foldedGroups` is const, and it is incremented only on the non-search path. A public `foldingReads()` accessor exposes the count. The test turns `setShowUnused(true)` on, asserts there is more than one card, records the count, then toggles the setting off and expects exactly one more read.